SplashWindow exposes its give-way timer as a public member, and platform::Timer has a fire() method that exists only so tests can force a tick. Production classes carry test-only surface. The timer should become a private detail of the splash, and tests should still be able to trigger the splash's end and check its interval and state.

Today SplashWindow holds a public reference, giveWayTimer, bound to the layout's "Timer1". Its constructor connects that timer's timeout to giveWayToMainWindow and schedules font registration a lead time before the interval ends. Tests reach into splash.giveWayTimer to call fire(), and to read interval() and isActive(). fire() only emits timeout(), and its own comment says it is there for tests. I'll make the reference private as giveWayTimer_ and drop fire(). Since timeout is a Qt signal, tests can emit it directly on the timer. They find it the same way other controls are found, as the splash's "Timer1" child. A small SplashTimer helper beside LetterKey wraps Control<platform::Timer>(splash, "Timer1").

Every fire() call site has to move over: the two main-window tests here, the two StartUp helpers and the SplashGivesWayToTheMainWindowOnce test. The Program struct's own StartUp does a findChild on "Timer1" and needs the Timer.h include. Emitting the signal still has to run giveWayToMainWindow, so tests should still show that the main window opens and the splash is gone before it shows. They should also check the interval of 4000 and that the timer is active right after present().